When one thread's reconnect fails while other threads are connecting and disconnecting, the failing thread cannot reliably tell that it failed. By the time it returns, the lock it gave up may already belong to someone else who is changing the connection state. A failed reconnect should always report failure and leave the lock free for others, even under this contention.

A failed reconnect gives the connection lock back before it returns. As soon as it does, another thread can take the lock and start writing the connection state. The failing thread probably still decides its return value from that shared state after the release, so it can read the other thread's work and report the wrong result. I don't want to fix this by keeping the lock through the return, because other threads should not have to wait on a thread that has already failed. Instead, the failing thread has to decide its result while it still holds the lock and return that result, without reading any shared state afterwards. I still need to check every early-return path in reconnect for the same pattern.

The test needs to pin this down under contention. A `Client` with an empty host name fails at once, so it can loop quickly. One thread runs 20 reconnects on such a client and counts the failures in a `std::atomic<int>`. A second thread keeps reconnecting and disconnecting a client that can reach the loopback peer. Both threads first wait behind a client that already holds the lock, and are released together when it disconnects. The test expects exactly 20 failures and expects `lockFreeForAnotherThread()` to be true at the end.